When the client delivers a command through the pipe, it checks that the path is a FIFO and then opens the path again. If a regular file is swapped in between those two steps, the client opens that file. A check after the open rejects it, but the open itself already has effects, such as notifications and broken leases. The client should open only the FIFO it actually found, even while the names are being exchanged concurrently.

Today `deliver_once` calls `stat` on the path, refuses anything that is not a FIFO, opens the path for writing, and then `write_to_fifo` uses `fstat` to compare device and inode with the earlier check. That catches a swap, but only after the open has already happened on whatever the name pointed to at that moment. I want the inode I inspected to be the inode I open. So I take an O_PATH descriptor, run `fstat` on it, and if it is a FIFO I open "/proc/self/fd/N" for writing. That opens exactly the held inode, with no second lookup by name. The open stays blocking, because a non-blocking one would fail while the service is between two opens of its read end, and EINTR still maps to a timeout. I build the proc path by hand to avoid pulling in a formatting function. When /proc is missing and the open returns ENOENT, I fall back to opening the path and keep the same-file check afterwards. That fallback still needs a careful look.

The test has to reproduce the race directly. A thread exchanges the FIFO and a decoy file with `renameat2` and RENAME_EXCHANGE while the client runs 40 deliveries. `open_watch` on the decoy must record zero opens and zero write-closes. Because the names trade places, the file's state is read from whichever name is not the FIFO at the end. The test also asserts that at least one swap happened and that at least one delivery reached the reader, so a client that simply gives up cannot pass.